Two things slow busy workstations down. Every transaction that a connection begins right after its own commit waits a little. A long run of bookings pays that wait every time, yet other workstations waiting for the lock still hardly ever get in. Also, looking up tables and their definitions asks the file for its schema version again and again, even when nothing has changed. What is wanted: single bookings go through without delay; a waiting workstation still gets its turn during a long run; and schema information is reread only when the file has actually changed.

Today `Connection::begin` checks how long ago this connection last committed. If that was less than 2 ms ago, it sleeps 1 ms before `BEGIN IMMEDIATE`. That costs every transaction in a run of quick bookings. It also does not do its job well. Another workstation blocked on the lock waits through `waitForLock`, which polls at intervals, and a 1 ms gap is probably shorter than its slower polls. So the gap often opens and closes between two polls, and the waiting workstation never sees the lock free.

I want fairness without paying for it on every booking. My plan is to count quick begins, meaning begins within 2 ms of this connection's own commit, in a new `quickBegins_` member. Only when the count reaches a threshold does the connection pause, and the pause is longer than a waiting workstation's slowest poll. Then the counter goes back to zero. Any begin that is not quick also resets the counter, so occasional single bookings never pause. I considered just lengthening the pause on every quick begin, but that would make long runs much slower. Dropping the pause altogether would starve the other workstations. I pick 16 begins and 2500 µs, and the comment on them has to point at `waitForLock`, because the pause length depends on its poll interval. If someone changes that interval later, this value needs another look.

The second part is schema caching. Table definitions are already cached per connection and keyed by the schema version. But the version itself probably comes from a `PRAGMA schema_version` query on each lookup, and the list of table names is probably rebuilt each time. I am adding `schemaVersion(bool reread)`. It keeps the last value it read together with SQLite's data version from `SQLITE_FCNTL_DATA_VERSION`. That file control costs no read of the file, and the data version changes with every commit, including this connection's own. When the data version is unchanged, the cached schema version still holds. Next to the models I cache the table names, with `cachedTableNames` and `storeTableNames`. Both caches are tied to the same `modelsSchemaVersion_`, so storing either one under a new version drops the other.

A few edge cases matter. Schema read inside a transaction may be undone by a rollback, so `rollback` has to forget it. `schemaChanged` covers DDL run through this connection. `release` and `close` must also forget everything, so that a handle being reopened or passed on does not carry stale state. I am putting all of this into a single `forgetSchema` that clears the models, the table names and the cached version. `schemaVersion_` starts at -1, which forces the first read even though `schemaDataVersion_` starts at 0. The callers that still run the pragma directly, probably the lookup code behind `findTableName` and the model loading, need a look so that they go through `schemaVersion()`.

Elsewhere, the page cache is being enlarged, so repeated view refreshes keep their pages in memory. `openRecordset` will also stop looking up obvious SELECT/TRANSFORM/PARAMETERS statements as table names, which fits with making name lookups cheaper.

Tests should pin down several things. Quick begins go straight through until the threshold, and the pause comes exactly at the threshold. A begin that is not quick resets the count. The schema version is not reread while the data version stays the same. It is reread after another connection changes the schema, after a rollback, and when `reread` is passed. The cached table names disappear when the schema version moves.